The memcpy baseline in the benchmarks can only copy one fixed buffer per iteration, such as a whole frame. That makes it a poor yardstick for drawing work whose bytes read and bytes written differ. I want a memcpy reference that is sized from a workload's read and written traffic and copied in configurable chunks. Each result should report how many bytes the reference actually moved, so drawing timings can be compared fairly against memory bandwidth.

Today `time_plain_copies` allocates source and target buffers of `bytes`. Each iteration does a single `std::memcpy` of that size, then `DoNotOptimize` and `ClobberMemory`, and it sets bytes processed from `bytes`. That works for `BM_FrameMemcpy`, where one frame-sized copy is the reference. Drawing benchmarks that read and write different amounts have no matching baseline, though. A single huge memcpy also behaves differently in cache from the chunked access that drawing does. I am replacing the helper with `run_memcpy_of_traffic(state, read_bytes, written_bytes, chunk_bytes)`. It copies (read + written) / 2 bytes per iteration, because a memcpy of N bytes reads N and writes N. It reuses the existing `copy_in_chunks` over buffers of only `chunk_bytes`. The total goes into a `memcpy_bytes` counter, and the function still returns thread CPU nanoseconds.

`SetBytesProcessed` moves out to the callers, since its meaning depends on the caller. `BM_FrameMemcpy` now passes the frame size for all three arguments and sets it itself, which keeps its throughput figure and `g_memcpy_ns` equivalent. An odd read+written sum loses a byte when halved, which is harmless. `ClobberMemory` goes away because `copy_in_chunks` and `DoNotOptimize` should keep the work alive; I should check that this holds. A test should confirm that `memcpy_bytes` equals the halved sum and that the frame case reports unchanged bytes processed.